Creating a new timing file reports success whenever the target folder exists, even if the user may not write into it, so the failure only shows up later when saving. Creation should fail up front when the folder does not let the user create files.

Today `TimingFile::create` closes, then tries `openLocked(path)`. It accepts the path if that open succeeds, or if the open failed with ENOENT and `stat` on `folderOf(path)` finds a directory. It never checks whether the user can actually create a file there. Since the save writes its file in the folder and replaces the old one, a read-only folder only fails at save time. That holds even when an existing file was opened fine. So the check has to cover both cases. Any open error other than ENOENT should still fail right away.

I'll replace the `stat` test with `faccessat` for W_OK | X_OK on the folder, using AT_EACCESS so the effective ids decide. This also covers a missing folder, because access fails then too. I take the folder of `resolved(path)`, probably so a link resolves to where the save really lands. If a file is already held open and the check fails, I close it before returning false. In the test, I'll run as the unprivileged user (setuid 65534 when running as root) in a child process, make a 0555 folder, and check that `create` there returns false.